A series colour picked in the chart editor gets thrown away on the next redraw, and so does a colour read back from a saved chart file. Every series is repainted in the window's palette. Colours that were set should stay, while new series still take palette colours. Separately, the toolbar's Edit button should open the editor the way any chart toolbar does, captioned after the chart's name, and not with the window's own editor title.

Right now Redraw calls KeepSeries, which frees any extra series, clears the remaining ones and adds whatever is missing. The loop then sets every series to RozizASeriesColor(i). That overwrites colours the user chose in the editor or that came from the chart file. The fix is for KeepSeries to report how many series existed before any were added. A series with an index below that count, and whose colour is not AutomaticColour, keeps its colour. Any other series takes the palette colour. I still set the series colour either way, so the points and the legend match. I'm not tracking "user-set" state separately, because the series colour itself already carries it and it survives the file round-trip.

The toolbar currently routes through ChartEditor1Execute, so it gets "Chart Vue from Pelmarix" as the title. I'm adding EditChartFromToolbar instead. It passes an empty title to OnEditChart when that is set. Otherwise it calls EditChart on ChartVue and then sets MouseHandled, so the click that opened the editor doesn't start a zoom. Tests should cover three things. A custom colour must survive a replot of the same fields and a replot with one more field. It must also survive a save, close and reload. Finally, the toolbar editor's caption should be "Editing ChartVue".